The dataset-file tests still make the "placed" coverage by calling the workspace's coverage creation directly, while their grids and TINs already go through the shared test helpers. With coverage creation and writing being tightened across the suites, this fixture should make its coverage the same way the other suites now do. It should still leave behind exactly the datasets the tests expect.

Right now the DatasetFiles fixture calls ws::Coverage::Create(w / "placed") and throws the result away. It then writes tics, a code table and the rest through the generic file helpers. The grid "elev" and the TIN "surf" come from varnell::testing::NewGrid and NewTin, each spelled out in full. The other suites are moving coverage creation into the shared varnell::testing helpers. There, writes on a coverage now carry an explicit InPlace(cover) argument. One test even has to rename a directory to get a name with a blank in it, which suggests the direct creation path is getting stricter and tests should not depend on it.

I'll swap the direct Create call for the shared coverage helper. I'll also pull it, NewGrid and NewTin in with using-declarations at file scope, outside the anonymous namespace, as the sibling test files do. This fixture never writes through the coverage object, so it doesn't need InPlace. I still need to check that this file includes the helper header. The fixture should produce the same files as before, so the existing tests here are the check: they should pass without any change to what they assert.